The folder-dialog tests are flaky under load on Wine. The dialog sometimes ignores a request to select a folder while it is still filling its tree, or cannot find the path at all. Several test helpers each carry their own copy of the select-then-confirm logic, and the copies behave differently. We want one dependable way to pick a folder in the program's folder dialog: keep trying until the dialog shows the folder, and cancel rather than confirm whatever was preselected.

Today chooseFolderSurely does all the work itself. It finds the dialog's edit box and opens the program's process. It copies the path into that process and sends BFFM_SETSELECTIONW once. Then it waits up to 10000 ms for the edit box to show the folder's last component, and presses IDOK or IDCANCEL depending on the result. It never retries, and it never falls back to the tree. The choose helper in the other test file is a second copy with a 3000 ms wait, and it types the full path into the edit box when selection fails. The driver already has chooseInFolderDialog with a tree fallback, so the copies are redundant and weaker.

My plan is to make chooseInFolderDialog the single correct path and have both helpers call it. Inside it, I repeat the BFFM_SETSELECTIONW request up to six times, waiting 1500 ms for the edit to show the name each time. After each miss I try selectNearbyTreeItem, since Wine walks its tree from the first visible item. Once the attempts end it should press IDOK only if the folder is shown, and IDCANCEL otherwise, so nothing lands in the preselected folder. I am dropping the typing fallback, because the dialog should never confirm a folder it does not show.

A few things still need a look. chooseFolderSurely loses its "shows …" detail in the failure message, which is acceptable. The shown lambda treats a missing edit box as success, whereas the old helper failed outright, so I want to confirm that case can't confirm the wrong folder. I also need to check that the driver's return value is false when it cancels. A test should pin that a folder the dialog never shows ends in cancel and a failed assertion.